Printing the device report to a printer queue whose paper has unprintable margins comes out wrong. The report's landscape pages do not print landscape. Every sheet stays on the queue's default portrait paper, and the right part of each landscape page is cut off. The same report prints correctly on a queue without margins. Landscape pages should keep their paper size and orientation on any queue, with or without margins, so that the report prints whole on ordinary office printers. This needs a test that prints the report through a queue with margins.

Today TrpPrinter builds each page's layout in LayoutFor as a QPageLayout with the chosen page size, the orientation and margins of zero on every side. It hands that layout to the QPrinter with setPageLayout in three places. SetViewParams uses it to check that the device accepts the paper before calling ReadCapabilities. SetPrintParams uses it when no job is running yet. BeginPage uses it for every page of a running job. On a queue whose PPD declares an ImageableArea smaller than the sheet, the printer refuses a layout whose margins fall under its minimum. setPageLayout then returns false, and the paper and orientation are left as they were. Only SetViewParams checks that return value. SetPrintParams and BeginPage drop it, so the job goes on quietly on the queue's default A4 portrait, and a landscape page is clipped on the right.

I see two ways to fix this. One is to ask the printer for its minimum margins and put those into the layout. The other is to stop setting margins at all and set only paper and orientation with setPageOrientation and setPageSize, leaving the queue its own unprintable margins. I prefer the second. The report is drawn against the full sheet anyway, ReadCapabilities reads the device's real geometry afterwards, and it doesn't tie us to margin values that differ per paper. I'll put it in a small helper, ApplyLayout, that returns false if either setting is refused. I'll set the orientation first, then the page size. The helper should still try the page size when the orientation fails, so the device ends up with as much of the request as it will take.

All three callers switch to the helper. SetViewParams keeps its early return when the helper or ReadCapabilities fails, so its state doesn't change on a refusal. The other two callers keep ignoring the result as they do now. I still need to look at whether anything reads the page layout's margins, for example paint offsets or the printable rect. With margins no longer forced to zero, those follow the queue.

The test needs a queue with margins, so the scheduler support gets a MarginsPpd. It is a PPD with A4 as the default, plus A5 and Letter, each with unprintable margins of 5 mm at the sides and 10 mm at top and bottom. It passes the PDF through so the capture back end keeps it. The test adds a printer called Margins with lpadmin -P and calls ResetPrintersInstance, because the printer list is built once per process. It then runs the report through the setup form and the print dialog, choosing Margins there, and presses Print in the preview. It records how many pages the preview has.

What the test must pin down is that there is one preview, no messages and exactly one job. The job's PDF must have as many pages as the preview, and that count must be more than one. Every page must be 842 x 595 pts, which is landscape A4. I'll use pdfinfo with a page range so it prints each page's size, and count the matching lines with a QRegularExpression. A single portrait sheet would then fail the test, not just the first page.